The algorithm base and the algorithms themselves reach for process-wide singletons to do their work. They use the global history, the global criteria base, the global settings object and the controller's progress, stop and message-pump hooks. Because of this, the scheduling code cannot be used or tested on its own, and it cannot run against a history that the caller owns. We want the algorithm layer to work only on the state it is handed. The owner of the library state should wire it up. Without that wiring, it should quietly do nothing rather than touch globals.

Right now TAlgorytm::WspolnaProcedura scores each schedule through BazaKryteriow(). It also pushes the schedule onto Historia().ListaHarmonogramowTymczasowa2 for every class except A_12 and A_OP. TBazaAlgorytmow::TworzenieListyAlgorytmow reads OS().UstawieniaINI and OS().UstawieniaINI_MZ. HarmonogramowanieZCreate goes through O_S for several things. It writes CoJestTerazWykonywane, calls ProcessMessages around each algorithm, checks os.Stop, logs with LogAddTime and consults G().TrybBiblioteki. Harmonogramowanie and Numerowanie both pull Historia(). All of this is why the file includes control/controller.h and control/globals.h, and these globals are the coupling I want gone.

The algorithm base should hold pointers to a history and a criteria base. The owning layer connects them once with a small Polacz method. Each algorithm gets the same pair through UstawSrodowisko just before UruchomAlgorytm runs it. Its WspolnaProcedura then scores with kryteria_ and lists into historia_. I prefer this to passing the history and criteria through every Uruchom signature, because there are many algorithm subclasses and their virtual interfaces would all have to change. The settings are different: they are only needed while the list is built. So TworzenieListyAlgorytmow takes Ustawienia_INI and Ustawienia_INI_MZ as parameters instead of storing them. That in turn needs util/settings.h in the header.

The controller hooks map onto the planning context that the history already carries. KontekstHistorii(hist) gives a KontekstPlanowania. Its Postep replaces writing CoJestTerazWykonywane, PunktKontrolny replaces ProcessMessages, and Stop() replaces the Stop flag. LogCzas replaces LogAddTime, and its TrybBiblioteki replaces G().TrybBiblioteki. I have to check that those members exist on KontekstPlanowania with those meanings. KontekstHistorii falls back to a replacement context or an empty static one, so a history with no context still works.

Then there are the edge cases. If the base was never connected, HarmonogramowanieZCreate and Harmonogramowanie return early, the latter with an empty vector. Numerowanie returns true, matching its documented "True" result. In WspolnaProcedura an unconnected algorithm leaves OcenaPorownawcza as it is and lists nothing. It still orders the workstation and worker lists, sets the digest and sets ObowiazujeDo. That keeps algorithms usable in isolation, for example from tests. The A_12/A_OP exclusion from the working list must stay as it is. UruchomAlgorytm now binds the working list t2 from the passed history, not from Historia(). I also need util/random.h included directly, since it probably came in through the removed globals header before.

Elsewhere, the header gains forward declarations of TBaza_Kryteriow and THistoriaRS, plus the private pointer members on both classes. The layer that owns the library state must call Polacz, or scheduling silently produces nothing. I need to find that initialisation and make sure it runs before any HarmonogramowanieZCreate. The history file already loses its own controller includes in the same effort, and there the model comes from the context too. Tests that build the list now pass OS().UstawieniaINI and OS().UstawieniaINI_MZ explicitly.

For tests, I want the existing list-building expectations kept: A1 alone when everything is off, the full table order ending in AMZ, and A13 versus A12 depending on Random_Operacje. The generation tests should still give one numbered schedule per algorithm with the first one chosen, and Stop should end the run after the current algorithm. I would add a check that an unconnected base does nothing and leaves BLH empty. I would also add one that an algorithm with no environment produces a schedule that is neither scored nor put on the working list.